Every request the rack simulator serves allocates memory, even a plain I/O read or a discovery query. Parsing always copies the whole datagram, the drop reason is built as a string, each parsed request gets new payload storage, and each reply frame is a new buffer. Under sustained polling this churn adds cost and jitter to a loop that should be steady. I want a server that handles requests repeatedly to reuse its storage, so that serving such requests allocates nothing once the buffers have grown. The existing parse and reply helpers must keep working, with the same results, for tests and tools.

Today `parse_request` copies the datagram into a local `Bytes frame` on every call and runs `apply_key` over that copy, whether or not a key is set. It then fills a fresh `Request`, assigns the payload from the copy, and returns it in a `std::optional`. A failure writes its reason into a `std::string`. `make_reply` builds a new `Bytes`, reserves room, and appends the magic, sequence, CRC or 0, length and payload. All of this happens per datagram, and the rack calls these helpers for every request, so the allocations are in the parser and the reply builder themselves.

I am adding variants that write into storage the caller owns and keeps between calls. The parse variant takes a `Request*` to fill and a `Bytes*` scratch buffer for the unkeyed copy. It copies only when `key` is non-empty. Otherwise it reads straight from `data` through a pointer, which means I rely on `apply_key` doing nothing with an empty key; that needs a quick look to confirm. The reason becomes a `const char**`, because every reason is a string literal and assigning it costs nothing. The reply variant clears `out`, which keeps its capacity, and appends the same fields. I am keeping `parse_request` and `make_reply` as thin wrappers over the new variants so existing callers and tests see no change. I prefer that to changing their signatures.

Reusing a `Request` raises an edge case. A frame that is not extended must not inherit `extended` or `node` from the previous one, so I reset both before looking for the extended marker. The payload `assign` reuses the vector's capacity. The new parser writes `*why` on failure without checking the pointer, so callers must pass a valid pointer; the wrapper passes a local and copies the text out only when the caller asked for it. `bad_crc` stays optional. Because `frame` may point into `data`, the input must stay valid for the whole parse, which it already does. Failures still return the same reason texts at the same checks.

Elsewhere, the rack gets an overload of `handle` that fills a reusable reply collection. It keeps its `Request` and keyed buffer as members, passes them to the parser, builds log text only while a sink is set, and `serve` appends into the shared output instead of returning vectors. The header also needs declarations for both new helpers.

Tests should pin several things. The wrapper and the new parser should agree on good and bad datagrams, including the reason text and `bad_crc`. Parsing an extended frame and then a plain one into the same `Request` should leave `extended` false and `node` zeroed. A keyed frame should decode the same way either way, and the scratch buffer should stay untouched when the key is empty. Finally, `make_reply_into` on a buffer that already holds bytes should produce exactly what `make_reply` produces.